The viewer can only show the cameras of one recorder at a time. Users who watch several DVRs want a wall that puts cameras from different recorders on screen together. They should be able to open it from the main dialog with a button or with Ctrl+W, and the key help should list the shortcut. A snapshot taken from the wall should be saved the same way a single-view snapshot is.

Today `handleViewerKey` maps R to recording, S to snapshot and so on, and any other key falls to `return false`. Nothing opens a multi-recorder view. I'll add a Ctrl+W case that emits a new `wallRequested` signal and returns true, so the key counts as handled. The dialog itself doesn't build the wall. Whatever owns the dialog connects to the signal, which keeps the dialog from knowing about several recorders. A Wall button in the device row emits the same signal, and its position and the total control count need updating in the page-layout tests. `keyHelpText` also needs a Ctrl+W entry so F1 lists it.

`takeSnapshot` currently does the whole save itself: it picks a free PNG path under `snapshotDirectory()` with `freeCapturePath`, writes the image, and reports success or failure on the info line. The wall will want the same saving without going through this dialog's info line. So I'm moving that logic into a free `saveSnapshot(image, base, message)` next to `freeCapturePath`. It returns the path, or empty on failure, plus a message. `takeSnapshot` then just builds the base name, calls it, and shows the message. The "no picture is shown" early return stays as it is. The message texts should stay identical, so a test of `saveSnapshot` can pin both the failure text and the saved path.